Probing a move on a fully checked, fully ranked board costs too much. Search calls this probe for nearly every candidate move. Today it walks the ray cells through a per-cell callback, branches on whether each side's ranks changed, and updates a full per-class tally entry by entry. The wanted outcome is a faster probe with the same results: the same totals, the same strongest class up to class three, and the same count of fives for each side after the move. The self-check that plays the move for real must keep passing.

Right now probeMove, on a checked board where knowsAllRanks holds, starts two ThreatList::Tally objects from xScore_ and oScore_. It then calls probeRanked. That function calls follow for the cell itself and then runs forEachRayCell with a lambda. For each ray cell it masks the changed rank bits for that line, and when either half changed it calls follow. follow does a decrement and an increment in perClass and adjusts total by the slot weights. Each cell pays for the lambda, three data-dependent branches, and scattered read-modify-writes on the tally array. Most ray cells change ranks for one or both sides anyway, so the branches skip little and mispredict often.

My plan is to make the ranked path branch-free. For each of the four lines I build the line word with the mover's stone set, shifted so the probed cell's window starts at bit 8. The backward and forward ray tables then give the cells to visit, which I pack into one 32-bit mask, bit 8*line + j. A constexpr table indexed by bit gives the cell step, the window shift inside that shifted word, a multiplier that spreads the window's rank byte into the line's cell-rank bits, and a keep mask for the other lines. So each visit is a table lookup for the new rank byte, a merge with ranks_[c], and two class lookups. It has no branch on whether anything changed. If nothing changed, the new class equals the old one and the shares cancel.

Instead of touching a tally per entry, I add "shares" into one 64-bit word per side. Byte lanes 0–3 count classes 0–3, and bits 32–63 carry the weight from threatWeight. Index -1 maps to no entry, and weak classes contribute only weight. Lanes can borrow into each other during the sum. Each lane's net change stays at most MaxBatch in magnitude, and I assert MaxBatch < 64. So adding a bias of 64 per lane at the end recovers every lane and the total exactly. The total's sign comes from an arithmetic shift of the word as signed. This only works if the borrows stay bounded, so the static_assert has to stay.

Since only classes 0–3 are counted, the probe's result can't be a full Tally anymore. I introduce a smaller ProbeSide with strong[4] and total, and MoveProbe.x/o become that type. The slow path keeps tallying into local Tally objects and converts them at the end. strongestClass becomes strongestUpToThree, and callers of probe.x and probe.o, as well as the ProbeSide declaration in the header, need updating. I'll probably check each caller to confirm it never needed classes beyond three. checkProbe now compares against the played board's strongest class clamped to NoThreat above three. savedScore moves ahead of the branch because both paths set it the same way.

Edge cases to watch: the cell itself leaves its current class for NoThreat, and cells with no entry on a side read the share at index -1, which is zero. Lines near the edge depend on the ray tables to keep visits inside the board. Shifting the word left by 8 before the right shift has to keep the window intact at the low end.

For tests, the self-check against makeMove is the main oracle. I'd run random positions with SelfCheckOn and compare probe totals, the strongest class up to three, and the two-fives count for every legal cell. That should include edge and corner cells, and positions where one probe creates or removes many entries, to exercise the lane bias near its limits.